Several test files are not formatted the way the project's formatter would format them. One has a test-case initializer that runs past the line limit, a trailing comment whose alignment no longer matches its neighbours, and a one-statement loop body laid out by hand. Other test files have similar long expressions and four-space indentation. The wanted outcome is test sources that come out of the formatter unchanged, with no change in what the tests check. A format check then passes cleanly, and later diffs show only real edits.

The tests in this file are right, but their layout is not what the formatter produces. In the pass-through case table, the "refused twice" entry puts the name, byte count, read size and option string on one line with the expected-event list below. The formatter wants each of those leading fields on its own line when the entry has to wrap. In the PageDump run-length test, the trailing comments are lined up by hand. The comment after bits[kStride] = 0x01 does not match the column of the comment on the longer loop line under it. The two comments after the white-row and row-1 checks are off by a few columns as well. The PagesGoToTheDumpFileInsteadOfThePrinter loop holds one ASSERT_EQ on three lines, and the formatter folds that into a single line with braces.

I let the formatter decide the layout and don't hand-tune it. Hand alignment is the reason these comments drifted in the first place. Any hand choice that differs from the tool's output gets rewritten on the next format pass. The other test files in this sweep get the same treatment. A long EXPECT_EQ call and a concatenated byte string wrap. Long pixel-unpacking assignments break after the equals sign. A using-declaration moves to a different position. A file indented with four spaces goes to two. Those files need nothing except the formatter run over them.

The edge case I have to watch is string literals. Reflowing must not change a single byte inside the PCX header checks, "\x7f\x09\x02\x00\x80\x02\xc8\x00" and "\xc1\x7f". Splitting a literal like "\x02" "abc..." in another file is fine, but only if the adjacent pieces still join to the same bytes. The comments on the PCX checks have to stay on the lines they describe, such as "63 × 4 + 52" next to the white-row check. I also keep the loop's << i message so a failing byte still reports its offset.

No test needs changing for this. The cases, expected packet sequences and offsets 128, 138 and 150 stay as they are. The check is that the formatter produces nothing further when run again over these files. The same tests should still run and give the same results, which tells me that no initializer or literal changed meaning while being reflowed.